In the software list window, the Programs, Excluded and Unidentified options should switch the list whenever the chosen option changes. Today they respond only to a click signal, so a change of selection that does not come through that signal may leave the grid showing the wrong list. The window should also open at the same position and size as the other browse windows.

Today `TfrmSoftList` connects `rbPrograms`, `rbExcluded` and `rbUnidentified` to `QRadioButton::clicked`. That signal fires only when the button is clicked or its click is triggered. If the checked state changes any other way, `showList` is never called, and the grid falls out of step with the option that appears selected. Keyboard selection is probably one such path. The same pattern appears in the help desk, purchasing, graph and report browsers, so I am moving all of them to a shared `ui::onChecked` helper in option_buttons.h rather than fixing this form alone. The helper should fire only when a button becomes checked, not when it is unchecked, so each switch reloads the list once and not twice. Because it also fires on programmatic `setChecked`, any code that sets an option only to reflect state must block signals. The graph viewer and report notebook get a `QSignalBlocker` for this. I still need to check whether this form sets these buttons from code anywhere.

Placement has the same duplication problem. `ShowSoftwareList` moves the `QMdiSubWindow` returned by `addChild` to (0, 0) and resizes it to 590 by 400 by hand. I am replacing that with `ui::placeFrame(form, QSize(590, 400))`, matching the audit history form. Tests should check three things: moving between options by keyboard reloads the right list, each change calls `showList` exactly once, and the MDI frame opens at 590 by 400.